The update service's health-report query and the page-recovery code each carry their own hand-written percent-encoder for URL query values, and the two copies are byte-for-byte equivalent. Make both callers share one encoder that keeps RFC 3986 unreserved characters and escapes every other byte as upper-case %XX. The output must stay the same, and the shared behaviour should be covered by a test.

Today the update file has a local `Encode` in its anonymous namespace, and `Add` uses it to build `?key=value&...` queries. `EncodeParameter` in the page-recovery code converts the `WString` to UTF-8 and then runs its own loop that does the same thing. Both keep a–z, A–Z, 0–9, `-`, `.`, `_` and `~`, and both write every other byte as `%` followed by two upper-case hex digits from the same table. Two copies can drift apart. Neither has a test I know of.

I'll put a single `PercentEncode(std::string_view)` next to the UTF-8/UTF-16 helpers in the wstring module, since both callers already deal in UTF-8 bytes. `EncodeParameter` can then reduce to `PercentEncode(value.ToUtf8())`. The update file drops `Encode` and includes `skin/wstring.h`. The encoder works byte by byte, so multi-byte UTF-8, NUL and 0xFF all get escaped and nothing is decoded or checked. The test should cover an empty string, the full unreserved set, reserved punctuation including `%` and `+`, a multi-byte sequence plus a newline, and an embedded `\0` and `\xFF`.